The settings window cannot be used without a mouse. Tab does not yet visit every control in the order they appear on screen and come round again. Enter does not send the settings, even right after typing a number into a box, and Esc does not close the window. A reopened window should start at the first box, not wherever the focus was left. Space on a mode button should choose that mode and never clear both. Enter on Close should close without sending. This matters to operators who work the device from the keyboard alone.

Today the Set window only reacts to its buttons being clicked: on_pushButtonApply_clicked sends the settings and on_pushButtonCancel_clicked hides the window. Set has no key handling of its own, so Enter and Esc do nothing at window level. It does not choose where focus lands when it opens, so a reopened window keeps whatever control had focus when it was hidden. The two mode buttons, radioButtonAuto and radioButtonManual, behave like an ordinary auto-exclusive pair, and Qt gives such a pair a single tab stop. Tab therefore cannot reach both of them.

For Enter and Esc I'll override keyPressEvent on Set. Return and Enter click pushButtonApply, Escape clicks pushButtonCancel, and everything else goes to QWidget. Clicking the buttons, rather than calling the slots or emitting gApply directly, keeps one path for mouse and keyboard. A handler at the window only sees keys the focused child passes on, and that is what I want. A spin box takes the digits typed into it and lets its Enter travel up, so the typed value is already in the box when Apply reads it. A focused button should take Enter itself. That last point needs checking. In a plain QWidget a QPushButton only acts on Enter when it is autoDefault or default, so I have to confirm Close does take Enter here. If it does not, Enter on Close would fall through to my handler and apply instead of closing.

For focus on opening I'll override showEvent and put focus on spinBoxHighTempWarn, but only when the event is not spontaneous. A window restored from the task bar is given back by the desktop, and it should keep the operator's place. For the mode buttons I'll call keyboard::tabStopsForBoth from ui/keyboard.h in the constructor, before the default check, so each radio button gets its own tab stop. They still need to stay exclusive, so Space on the already-checked one must not uncheck it. The tab order in the form probably needs a look too. It should run through the four warning boxes, then hour, minute and second, the record count, Auto, Manual, Close and Apply.

The test drives everything through the window handle, so each key reaches the focused widget first, as it would for a real operator. It pins the full Tab cycle against that screen order and checks that focus wraps to the first box. It checks that Shift+Tab from there lands on Apply. Then it walks back to Manual and presses Space twice, checking that Manual stays checked and Auto stays clear. It goes on to setTimeSec, selects the old text with Ctrl+A and types 15. Return there must emit gApply exactly once and hide the window. It must also leave recordInterval at 60 + 15 and manualMode at 1, which proves the typed seconds were taken before Apply ran.

Reopening is the awkward part. The offscreen platform activates a window only the first time it is shown, so a small lambda shows the window, calls setActiveWindow and reports whether that worked. After a reopen, focus must be back on the first box, which exercises the showEvent path.

Last, the test checks that Enter with Close focused hides the window without sending. It also checks that Esc closes the window from a spin box, a radio button and Apply itself. Through all of that the gApply count has to stay at one, so no close path sends anything.